The `facet info` counting (welding vertices, then computing mesh statistics) runs on one thread only, so large meshes take long to summarize. It should be able to spread that work across threads, and every count it reports should stay identical whatever the thread count.

Right now CountMeshForInfo builds a reps vector, calls PointRepsFromPositions to weld within epsilon, and then calls ComputeMeshStatistics on the welded reps. Both calls run on the caller's thread alone. The weld and statistics code are gaining an optional ThreadPool* parameter, and the statistics promise deterministic counts and ordered area and volume sums. So the info path only has to accept a pool and pass it through to both calls. I am giving the new parameter a nullptr default so that existing callers and tests compile unchanged and keep the single-threaded path. The null-mesh branch needs no pool: it only copies the summary's vertices. The header comment should say that the counts do not depend on the thread count.

What creates the pool and sizes it from the command line still needs a look on the caller's side. As for tests, running CountMeshForInfo on the same mesh with no pool and with pools of several sizes, for both epsilon 0 and a nonzero epsilon, should give identical statistics, including area and volume.